The shared test-support library has a header that only carries a comment, so every test suite writes its own boilerplate. That boilerplate covers throwaway folders for files, catching the engine's log output to assert on messages, reading files back, and finding the repository's fixtures and game data folders. This duplication is tedious, and hand-rolled temp folders tend to leak or collide. I want one set of helpers that suites can share. Temporary folders must clean themselves up, and log capture must be scoped to the test that uses it.

Today the support source file only includes its header and defines nothing. The header declares a temp-folder class, a log-capture class, a file reader, and two folder locators, so I need to implement all of them. For the log side, the engine's Log.h already exposes StartLogCapture, StopLogCapture, ClearCapturedLog and GetCapturedLog. The capture class can therefore be a thin RAII wrapper. Its constructor starts capture and clears leftovers so a test never sees records from an earlier one, and its destructor stops capture. Texts filters records by level. Contains needs an exact match on both level and text, with no substring matching.

For the temp folder I build names under the system temp directory from the process id plus a static atomic counter. That keeps parallel test processes and multiple instances in one process apart. I loop until create_directories reports that it actually created the folder, so a name that already exists is skipped. Failures go into an error_code and the loop retries rather than throwing. That also means an unwritable temp directory would spin forever, which I accept for test code but should keep in mind. The destructor uses remove_all with an error_code so cleanup can never throw during unwinding. Write creates the parent folders and writes the file in binary mode, so the bytes come back unchanged.

ReadFile slurps the file in binary through rdbuf. The folder locators return LHT_FIXTURES_DIR and LHT_GAME_DIR, so the build must define those macros for the test target, and I still need to check that. Tests should confirm that the folder disappears on destruction, that Write and ReadFile round-trip the bytes exactly, and that capture picks up only records emitted while it lives.